A graph query currently builds a full match object for every result up front: the node identifier, and a decoded path edge with all of its provenance for every hop. It also keeps a separate list of node ordinals alongside. Large result sets pay for all of this in memory and time, even when the caller only counts, pages through or hands off the results. I want the result to stay compact and decode a match only when asked, with the full list still available on demand. The decoded matches and the counters must stay exactly as they are today.

Today `graph_query` collects the edge ordinals of every result path into a `PathEdgeTable`. That table sorts and deduplicates them, drops any ordinal at or past `storage.edge_count()`, and converts each remaining one into a `GraphPathEdge`. Each match then copies its path out of the table into a `GraphMatch`, with the `NodeId` resolved, and `match_ordinals` holds the matching node ordinals in parallel. So for every match the result owns a node identifier and a vector of fully built edges, and it holds the same nodes a second time as ordinals.

The cost is in that eager decoding. Keeping the table and only sharing edges between matches would cut repeated conversions, but every match would still carry its own copied path and identifier. I'd rather the result keep only what traversal already has. That means a compact entry per match with the node ordinal, the depth and where its path starts in one flat array of edge ordinals, plus a pointer to the storage. One accessor decodes match `i`, and `materialize()` decodes them all. `matches` becomes the compact list, and the parallel ordinals vector goes away because each entry already holds its ordinal.

The decode has to keep the old rules exactly. Ordinals outside the edges array still produce no edge and are skipped, so the check against `storage->edge_count()` moves into the per-match decode. Path length comes from the entry's depth. Because the result now points at the storage, the storage has to outlive it. The Python selection that holds a result probably keeps its graph alive already, but that needs a look, along with every other caller that reads `matches` as full `GraphMatch` values.

In the tests, `describe` and the provenance test go through `materialize()`. The provenance test still checks occurrence ordinals, source record, field, schema rule index, `derived_inverse` and `built_in` on the decoded paths. Its ordinal check changes shape. Resolving `r->matches[i].node` through the storage must give the same node as the result's own node accessor, probably `match_node(i)`. The check that compares the old ordinals vector with the matches is dropped from the random-graph test, since there is no longer a second copy that could drift.

What the tests must pin down is that the lazy form changes nothing visible. In the random-graph comparison, `materialize()` has to equal the reference matches exactly, path edges and order included. `seed_count`, `visited_states`, `traversed_edges`, `result_count`, `truncated` and `diagnostics` have to match as before. The emptiness count can stay on `matches` directly, because emptiness doesn't depend on decoding.